Today the reader keeps the page queue's own bookkeeping, meaning the current and last page refs, the page link and anchor ranges, the page start position and the page count, as loose fields in its link state. Anchors get moved past owed line feeds only through a hook that the conversion driver installs. The htmldoc side should own that state. Its queue, anchor and link operations should reach the reader's streams and current page directly, so there is no wiring by the driver and no duplicated fields.

Right now LinkState holds currentPageRef, pageLinkStart/Count, pageAnchorStart/Count, pageStartPos, lastPageRef and pageCount. initialiseReader resets only two of these to kNone. beginPage writes pageStartPos itself. Anchor moves go through the moveAnchor function pointer, and when it is null the anchors stay where they were recorded. That splits one component's invariants across two modules and leaves a silent way for anchors not to move. I'm folding all of it into one PageQueueState kept in LinkState. initialiseReader resets it wholesale with value-initialisation, so every field starts from its default rather than only the two that used to be cleared. beginPage writes queue.pageStartPos.

I'm not threading HtmlReader into htmldoc. Instead I add linkStoreOf, which bundles the callbacks, the page queue and link streams, and a pointer to the queue state, and currentPageOf, which gives the page name, base URL and depth. kNone now takes kNoneValue from the htmldoc side so there is one sentinel. Any caller of moveAnchor probably needs to switch to the htmldoc anchor operations through linkStoreOf, and that still needs a look. Tests should record real anchors through addAnchor and read the stream back as name@position. They should pin that only the newest anchor moves past owed line feeds, while an older anchor stays at its recorded position.